When a run records both a video and PNG frames, every recorded frame reads the GL framebuffer twice: once bottom-up for the encoder and once flipped for the PNG. That doubles the read-back cost and keeps a separate buffer. One read-back per recorded frame should serve both outputs, with PNGs still saved top row first.

At the moment, FrameRecording::runFrame calls readPictureBottomUp into a picture taken from the video recorder, then tags it bottom-first. savePng then calls OffscreenContext::readPicture, which reads the pixels again and swaps rows in place so the PNG is upright. That second glReadPixels is wasted work, because the pixels are the same. I plan to read once into a VideoRecorder::Picture and save the PNG from it before moving it into the encoder. The PNG flip moves into Qt through QImage::mirrored(). That works on a copy, so the buffer that goes to the encoder stays bottom-first. With this done, readPicture has no callers and I can delete it along with the <algorithm> include.

When there is no video, I still need storage. I keep a Picture in Parts and move it back after each frame so its capacity gets reused. When a video is present, the PNG has to be saved before the move into add(). A test should check that the PNG's top row matches the top of the rendered scene in both modes, and that both outputs still agree frame by frame.